On Windows, commands that load Qt plugins, such as the history's SQLite driver or the report's platform plugin, fail to find them when no Qt application object has been created, which is true of most commands. Plugins placed beside the executable should be found regardless.

On Windows, main currently only installs the SIGINT and SIGTERM handlers before going on. Qt adds the application's own directory to its plugin search path only once a QCoreApplication exists. Most commands never construct one, so plugins deployed next to the executable stay invisible to them. The history's SQLite driver and the report's platform plugin then fail to load. Building an application object in every command just to get that side effect would be heavier and would change behaviour elsewhere. Instead, I'll name the folder directly at startup with QCoreApplication::addLibraryPath, which works without an instance.

I get the executable path from GetModuleFileNameW with a null module and a MAX_PATH buffer. A return of zero means failure, and a return equal to MAX_PATH means truncation, so in both cases I skip the call rather than register a wrong folder. I convert with QString::fromWCharArray using the returned length and take QFileInfo::absolutePath. This needs the Qt and windows.h includes inside the _WIN32 block. A test should run a command that needs the SQLite driver, with no application object, from a deployed folder and confirm it loads.